Discovery and device close can take a very long time when a HID device stops answering feature requests. Each unanswered request waits for the full kernel timeout, and the same device is asked again and again, once per interface and once per step. A pass that is asked to stop also keeps going until every exchange has finished. A silent device should be given up after its first timeout for the rest of that pass, and a stop request should end the remaining traffic at once. Feature reads should also respect the caller's buffer size and report how many bytes actually arrived.

Today `FeatureExchange` opens the path, reads the capabilities and calls the transfer with `featureReportByteLength` bytes. The backend's `SetFeature` and `GetFeature` return only a bool, so the caller cannot tell a stall from a device that never answered. Every call to `HidWriteFeature` or `HidReadFeature` goes to the device on its own. If a device hangs, a discovery pass that reads several reports from each of its collections pays the timeout for every one of them. The buffer is also trusted to be at least as long as the report the opened node describes. A read is assumed to fill the whole length, even when the device sends fewer bytes.

The backend interface is changing so that a transfer returns a `FeatureTransfer` with a status of Done, Refused, TimedOut or Gone, plus a byte count. It also gains `DeviceKeyOf`, which returns the same text for every interface of one connected device and a new text after a replug. With that in place, this file can remember which devices went silent. I key that memory by device rather than by path. A multi-collection device exposes several interface paths, and a device that hangs on one almost certainly hangs on all of them. A replug gets a fresh key, so the device gets a fresh chance.

The scope of that memory should be one discovery pass or one close, not process-wide. A device that timed out once may answer later. I considered adding a context parameter to `HidWriteFeature` and `HidReadFeature`, but they are probably called deep inside report helpers, and every signature along the way would have to change. Instead I use a thread-local pointer set by an RAII `HidExchangeSession`. Outside a session, behaviour stays as it is: nothing is remembered, no stop check runs, and `DeviceKeyOf` is not even called. A session created while another is live on the same thread joins the outer one, so nested helpers share one set of silent devices. The destructor only clears the pointer if this session owns it. The stop callback is checked before every exchange, and once it returns true the result is latched, so later exchanges fail immediately without asking again. `Stopped()` lets the caller's loop notice the stop.

Only TimedOut marks a device as silent. A refusal is an answer, and Gone means the handle is invalid rather than that the device is slow. The device key is computed before the open, so that a device already given up causes no open at all. Capacity is checked against the report length the opened node reports, and a report that does not fit is refused before any transfer. The existing two-argument functions forward with `SIZE_MAX`, so they keep their old behaviour. The new read sets `received` to zero first and fills it only on success. A null buffer is still rejected.

Every backend needs `DeviceKeyOf` and the new transfer results. `AbsentBackend` can simply return the path, since it opens nothing. The simulator needs instance names that change with each connection, plus a timeout fault. The real backend needs errno mapped to the new statuses. The discovery and close callers should open a session with their stop predicate.

Tests should check the following. After one timeout, no further opens or feature traffic reach any interface of that device within the session. A refusal does not silence the device. A replugged device is tried again. Outside a session, every call still goes to the device. A stop ends traffic before the next exchange and stays in effect. A nested session joins the outer one. A report longer than the capacity is refused with no transfer. A short read reports the byte count the device actually sent.